The discounts, fee items and terms pages each carry their own copy of the same add/save and remove button handling. That covers the error trap naming, skipping the refill when the accounts refuse a change, reselecting the stored row, and asking before removal. Keeping three copies in step is error-prone. The wanted outcome is one shared behaviour that all three pages use, with each page's confirmation wording left as it is.

Today DiscountsPage::store opens an ErrorTrap named after the page's objectName, using "SaveButton_Click" when the id is above zero and "AddButton_Click" otherwise. It saves through refusedOrDone and returns if the save did not go through. Otherwise it refills the list and selects the row whose first cell holds the returned id under Qt::UserRole. RemoveButton_Click returns when currentId is not positive, asks a yes/no question, removes under the trap, then refills. FeeItemsPage and TermsPage repeat this almost word for word.

I'll move both flows into shared helpers next to currentId in the list utilities. They take the page widget for its objectName, the table, and std::function callbacks for save, remove and fill. That needs a QWidget forward declaration in the header. For the question I pass a callback given the current row's first-cell text. Fee items and terms put the name in their text; discounts ignores it. A plain string would not do, because the name is only read after the id check. The helpers must keep the early return before the trap, the refusal short-circuit, and the trap step names unchanged. A test should check that a refused save leaves the list unrefilled, that a new row is selected after adding, and that declining the question removes nothing.